When vantrel-cli waits at a terminal prompt, Ctrl+C, SIGTERM or SIGHUP does not end the prompt. Today this covers the voltage "Continue? [y/N]" question, the "Insert … and press Enter" tray prompt and message confirmations. The tool stays blocked on its read of standard input until the user types a line. A request to stop should end the prompt at once. The tool should then stop as it does at any other time, ending with status 130 and sending nothing more to the board.

Right now `AskYes` and `WaitForEnter` block in `std::getline(std::cin, …)`. They only come back at a line or at the end of the input. The Qt event loop that would handle a signal is stuck inside that read, so the signal does nothing. The session's handling of Ctrl+C (`Interrupted`) depends on that loop, so it cannot run until the read returns. I am moving signal handling to a stop-signal object that exposes a wake descriptor. Each prompt then waits on both standard input and that descriptor, and gives up when the descriptor becomes readable. Both functions take a `stopDescriptor`. `TerminalMessages` and `LinkQuestion` store the descriptor so their `Confirm` paths can pass it on. A prompt cut short has no answer, so it returns false.

A false answer must not be read as a No or as a usage error. For that, `Finish` first checks whether stops have arrived that have not been taken yet, and if so hands over to `StopRequested`. When `interrupted_` is set, the status becomes `kStatusInterrupted`. The new terminal test should pin down exit status 130 for each kind of prompt and each signal, including Ctrl+C typed. It should also check that the board gets nothing after PC Connect.